The per-host transfer slot limiter lives in the runtime's source but sits in the http namespace and pulls in the URL header. The runtime then depends on http. The limiter should belong to the runtime and know nothing of addresses. Callers in http should make the host key themselves.

Today TransferSlots is declared in namespace brevane::http even though it lives under core/runtime and is owned by Runtime, which holds an http::TransferSlots member. It includes core/http/url.h only for slotKey(const Url&), which builds "host:port" from the URL. So the runtime layer reaches up into http, and TransferSlots::instance() has to call runtime::Runtime::get() from outside its own namespace. The acquire and openNow calls already take a plain std::string host, so the class itself never needed Url.

I'll move the class and SlotToken into brevane::runtime and drop the url.h include. slotKey moves next to Url in the http URL code, with a header comment saying the slots count by it. That is better than keeping slotKey with the runtime, because then the runtime would still have to include the URL header. The callers need updating. The client request loop needs url.h and runtime::TransferSlots and runtime::SlotToken. DownloaderInstance::waitForSlot needs the qualified name too. Runtime's member and accessor lose the http:: prefix. Nothing changes in behavior, so the check is that everything builds and the existing slot and retry tests still pass with the same "host:port" keys.